When a request follows redirects, the redirect may move from https down to plain http. Redirects should stay on the address's own scheme or go from http up to https. An answer that is not valid HTTP, or a redirect to a scheme that may not be followed, should count as a failed read, not as "no connection".

Today `PerformHttpRequest` hands libcurl the same redirect list, "http,https", for every address, so an https request can be redirected down to http. The fix is to derive the list from the request's own url: "https" alone when it starts with https://, otherwise "http,https". I put that in a small function beside `IsHttpAddress`, using the same case-insensitive prefix check. That keeps the rule testable on its own instead of hard-coding a second literal. The header comments for `followRedirects` need to state the rule.

The outcome mapping needs rework too. A refused redirect returns CURLE_UNSUPPORTED_PROTOCOL after a connection was made, but the old switch calls that NotConnected. I'll decide NotConnected from CURLINFO_CONNECT_TIME_T being zero, unless the code is CURLE_SEND_ERROR. A zero status then means NotSent, except for unsupported protocol or CURLE_WEIRD_SERVER_REPLY, which become ReadFailed. The ReadFailed comment and the transport's -4 note should mention invalid HTTP. Tests should show that redirects to ftp and file:// are not followed, while http to another host or up to https is.